Pressing Esc while the grid's layout is computed off the window's thread (after a filter or grouping change) must not leave a half-built layout or a cancellation request still pending once the wait is over. The test should check that the layout still arrives complete and nothing lingers.

The test's answered helper watches db::Activity::started and checks that an activity began and has ended by the time the step returns. It never presses Esc during that wait, so nothing pins down what a cancel does to grid layout work. Two things need guarding. The layout must either arrive whole or not at all, and the cancel request must not outlive the activity, where it could kill the next, unrelated wait. The production side probably needs the activity to clear the cancel flag when it ends, and the grid needs to finish or discard the layout atomically. That still needs a look.

To simulate Esc, I queue db::Activity::instance().requestCancel() with a zero-delay QTimer::singleShot from the started handler. It then fires from inside the nested event loop, while the work is actually in flight, rather than before it begins. I add !cancelRequested() to the returned condition. The existing checks below on the model's contents cover "comes in whole" for both the filter step and the grouping step.